When a plug-in sets haveMask itself and then asks for a mask area, the host still delivers mask data, though the host was given no mask. It should hand over no mask data (a null maskData) in that case, because haveMask is a field plug-ins can write.

haveMask sits in the FilterRecord, so a filter can set it to 1 during the S selector, fill in maskRect, and call advanceState. The host's mask handling probably checks rec.haveMask to decide whether to build and deliver a mask area. If so, the plug-in's own write makes the host hand out mask data, even though no mask was supplied for this run. The check should rest on whether the host actually holds a mask image, kept in its own state. It should not rest on a field the plug-in controls. The host should also probably restore or ignore haveMask rather than trust it after plug-in calls.

For the test I make a 4×4 image with no mask and run the scripted plug-in. I set haveMask to 1 with maskRect covering 0,0 to 2,2, and call advanceState. advanceState should still return noErr. maskData must come back as nullptr. I start the captured pointer at a non-null sentinel so the test can tell a real null apart from an unset value. I clear maskRect afterwards so later calls stay quiet, and the run should still succeed overall.